When the program folder is filled at startup with the shipped language files, help and airfoils, and the disk runs full partway, the program starts anyway with an incomplete folder and says nothing. Worse, a half-written or empty file stays there for good, because later starts see that the file exists and skip it. A failed fill should be reported at startup and the program should refuse that folder. Copies that a full disk cut short should be repaired on a later start, and files the user has changed must be left alone.

Today fillProgramFolder copies every shipped .lng file that is missing from the target. On a first start, meaning there is no morvaine.ini yet, it also copies the help and airfoils trees through copyMissing. Each copy is a plain fs::copy_file with skip_existing, and the error_code is thrown away. The function returns void, and resolveProgramFolder calls it for both the named folder (--home or MORVAINE_HOME) and the default one without checking anything. So a disk that fills up mid-copy leaves truncated or zero-length files. The next start checks only fs::exists, so those broken files stay, and the program runs on them as if nothing happened.

I want two things. The first is that failures surface: fillProgramFolder should return a description of the first failure, and resolveProgramFolder should return it as the error of the ProgramFolderResult instead of the folder. That goes for both call sites. copyMissing takes an error string out-parameter and keeps only the first failure. It still tries the rest, so one bad file does not hide how much else could be placed. A create_directories failure also becomes an error now, where today it silently skips the subtree. An iteration error in the top loop breaks out and keeps what was gathered, instead of returning. The final message names the folder: "The program folder … could not be filled: " followed by the cause.

The second is repair. I considered simply overwriting shipped files on every start, but that would clobber users who edited a language file or an airfoil, and the existing comment promises that deletions and edits stay. So a new copyShippedFile decides per file. A target at least as large as the shipped file is kept without reading anything, which keeps the common start cheap. A smaller target is read: if it is a prefix of the shipped bytes, empty included, it is exactly what a cut-short copy looks like, and it is rewritten with writeFileAtomically. Otherwise it is the user's own and stays. A missing target is written with writeNewFileAtomically, which I expect refuses to replace a file that appears meanwhile; that still needs a check in the text helpers. Writing through the atomic helpers also means a new failure cannot itself leave a partial file. Their exceptions go through errorInfoOf, whose description already names the file.

Edge cases need care. A user file that is shorter but differs from the shipped bytes is kept. So is one of equal or greater size that differs. A shipped file of size zero is never rewritten if anything is there. If the target cannot be read, the function treats it as the user's and keeps it rather than failing. fileBytes reports a read error when the stream never opened or went bad. The help and airfoils trees are still copied only on a first start. Since a fill that failed on a first start probably left no morvaine.ini behind, the next start should try those trees again.

Refusing the folder changes behaviour for anyone whose disk is full at startup: they now get an error instead of a degraded run. That is the point, but the caller that shows ProgramFolderResult errors probably deserves a look to be sure the message reads well.

Tests should cover these cases. An empty .lng in the target is replaced by the shipped one. A truncated prefix is completed. A shorter file with different content is untouched. An existing longer or equal file is untouched. A failed write, from an unwritable target or subfolder, makes resolveProgramFolder return an error naming the folder. A missing file is still copied as before.